The stress driver's "threads", "bad-input" and "exhaust" modes each repeat the same six-line sequence. Each one makes a scratch directory named after the mode, loads the allocator library, runs the mode's workload on its exports, unloads the library and checks the written report against the expected one. That copy is kept three times and can drift: a fix to ordering or cleanup in one mode can easily be missed in another. I want the sequence written once and shared by these modes. Their behaviour, scratch directory names and report checks must stay exactly as they are.

Right now each of the three modes builds a `velk::stress::ScratchDirectory` with its tag and declares a `LoadedAllocator`. It calls `load(library, path)` and captures an `ExpectedReport` from its workload. Then it calls `library.unload()` and `velk::stress::checkReport(expected)`. The order matters. The directory is declared before the library, so it outlives it, and the library is unloaded explicitly before the check, probably so the report has been flushed by then. The only differences between the modes are the tag and the workload call. Bad-input also runs the whole sequence twice, once with `freeLive` false and once true, and each pass gets a fresh directory and library.

I'll pull this into one helper that takes the path, the tag and a callable. The callable receives `library.exports()` and returns the `ExpectedReport`. I'm making it a template on the callable rather than a `std::function`. That keeps things simple and lets `velk::stress::runExhaustion` be passed directly, as long as it isn't overloaded; if it is, the name won't deduce and needs a quick check. The threads and bad-input modes wrap their extra arguments, `options` and `freeLive`, in lambdas that capture by reference. The lambdas run synchronously inside the helper, so capturing by reference is fine. Inside the helper, the local declaration order has to stay directory first, then library, so the teardown order doesn't change.

The no-log mode has a different setup, with nothing creatable, so I'm leaving it out of this. No other code has to change. The existing stress runs of each mode should still pass with the same seeds. That includes both bad-input passes, each using its own scratch directory with the same "bad-input" tag as before.